The editor's script highlighter decides on its own what counts as a keyword line. It has private copies of the leading-space skip, the case-insensitive prefix test, the whole-word "$Timeout" test, the "#Pakrun" signature check and the list of body commands. The script engine has its own versions of all of these. When one side changes, the colours in the editor can disagree with how the engine actually reads the line. The highlighter and the engine should share one definition of the keywords and how they are recognised, so that what the editor marks matches what runs.

Today the highlighter runs its own recognition over the QString. SkipSpace and IsTrimSpace skip a fixed set of six whitespace characters. StartsWithAt folds only ASCII letters. IsTimeoutAt requires "$Timeout" followed by the end of the line or a non-word character. A local kBodyKeywords array lists ">START", ">SEND", ">RECEIVE", ">WAIT" and ">END". Literal lengths appear as well: 8 for "$Setting" and "$Timeout", 3 for "BCC". The engine has its own StartsWithKeyword, IsTimeoutLine and HasSignature, built on IsWhiteSpace, along with its own literals such as "$Setting", "$[", ">START" and the cursor offsets 5 and 8 in ParseSend, ParseReceive and ParseTimeout. There are two sources of truth, and nothing keeps them aligned.

I want a single keyword module in the script layer. It should hold the keyword strings as string_view constants and a body-keyword table in the executor's order. It should also provide the tests: SkipLeadingWhiteSpace, StartsWithKeyword, IsTimeoutLine, HasSignature, FindBodyKeyword and IsWordChar. The engine then uses these constants in ScanHeaderLine, in the parse offsets and in RefuseExtension, which takes a string_view so that it can accept a constant directly. The header-file declarations of the old engine helpers go away. EBodyCommand moves with the keywords, and the ParseBodyLine comment should now refer to the table rather than spell out the order.

The obvious alternative is to keep the highlighter working on QString and only share the constants. That would still leave a second copy of the matching logic, which is the actual source of drift. So the highlighter should call the engine's functions. Those take std::string_view, so I need bytes. Converting with toStdString would produce UTF-8 and shift every position after a non-ASCII character, which would break setFormat offsets. Instead I map each UTF-16 unit to one byte, and anything at or above 0x80 becomes '?'. Positions stay identical. '?' is not a word character, not whitespace and not one of the delimiters the highlighter looks for ('#', '"', ']', ')', ','), so it cannot create or break a match. HighlightDefinition and HighlightData can then work on that string_view directly. HighlightBodyCommand still takes the QString, because it only formats spans.

Behaviour shifts in a few edge cases. Leading whitespace now follows the engine's IsWhiteSpace rather than the local six-character set, which is the point, but I should check that the two sets agree or accept the difference. ">START" is tested before the shared body table, because it belongs to the header scan rather than the body table. In HighlightData I look up the checksum once per position with FindChecksumName on the rest of the line, instead of on an extracted word. I need to confirm that it still insists on a whole word, so that something like a checksum name followed by letters does not light up. Its name length, or that of "BCC", is the fallback extent when no ')' follows. HasScriptSignature trims with the shared skip and then applies HasSignature.

The control flow in highlightBlock becomes a single if/else-if chain. Comment lines come first, then "$Setting", the "$Timeout" whole-word test, "$[", ">START", and finally the body table. This is the same precedence as before, with no early returns. A small Length helper turns a keyword's size into the int that setFormat expects.

Tests should check several things. Lines containing non-ASCII text, such as accented characters inside quotes or comments, must keep formats at the right offsets. "$Timeout" should be matched case-insensitively and as a whole word, while a longer word that begins with "$Timeout" should not. Every body keyword should be highlighted with its correct length. A checksum name or BCC at the start of a field should be highlighted, but not in the middle of a field. HasScriptSignature should accept leading whitespace and mixed case. Finally, the engine's header scan and body parsing should still accept the same lines, with ParseSend, ParseReceive and ParseTimeout reading their arguments from the same positions.